Saving a book card when the archive cannot be written needs to be covered by a test. This applies to a new card or a changed one, and the cause can be a full disk or another program holding the archive locked. In every case the archive file must stay byte for byte as it was, with no half-written card left at the end. The user must get exactly one error message saying the archive cannot be accessed and that write privileges should be checked. The card must stay on screen with the typed text and its position kept, so nothing is lost and the user can retry.

The book card tests already check the read-only archive. In that case the screen keeps the typed title and an error is logged. Nothing checks a save whose write starts and then fails, or one that cannot get hold of the file at all. Those are the cases where a store can damage the archive: a record cut off by a full disk, or a write that runs over another program's lock. The storage layer is gaining a lock that writers wait for, and undo of writes cut by the file size limit. This screen-level test should prove that the card form passes those failures on correctly.

I'll use one data-driven test with two columns, newCard and locked. The rows are a new card with a full disk, a new card with the archive locked, and a changed card with the archive locked. For a changed card I click cmdPrimo first, so the expected position is "1"; for a new card it stays empty. I simulate a full disk with FileSizeLimit, which the password tests used to keep privately. It moves into the shared support and takes a limit. I set the limit to the original size plus 100 bytes, so a new record's write starts and then gets cut. To simulate the lock, I open the archive on a second QFile handle and hold a FileLock on it. The lock's patience is cut to 100 for the click and then restored, so the save gives up fast instead of stalling the test. Both holders live in std::optional inside a scope, so the lock or the limit is released before the checks.

After the click I check that exactly one log entry exists and that it is an Error. The full message text, with its "\n\r\n\r" break, must match, because the user reads that exact wording. I also check that txtTitolo still holds "Nuovo", that the position is unchanged, and that the file equals the two original records exactly. That last check is what proves a partial append is rolled back.

The password test no longer needs csignal or sys/resource.h, since the limit class now lives in shared support. Its use of the moved class probably needs a look, since the class now takes a size. The storage tests cover the lower-level parts: regular-file checks, undoing size-limited writes, and writers waiting for the lock.